A popup button's items can only be marked as hidden, and only inside the toolkit. Callers want the popup's menu so they can set and read per-item attributes such as hidden or disabled with ChangeMenuItemAttributes and GetMenuItemAttributes. A hidden item must still refuse to be chosen by a click. The existing control-state report of hidden items must keep working.

Today each control keeps a vector of bools, hiddenItems, parallel to menuItems. addControl fills it with false, and controlState copies it out, resizing it to the item count. A single flag per item can't hold other menu item attributes. Menu calls like ChangeMenuItemAttributes need a full attribute word per item, so I am replacing the bools with an itemAttributes vector of UInt32, zeroed in addControl. I am not adding a second parallel structure, because two sources of truth for "hidden" would drift apart.

controlState keeps its public hiddenItems field. It now builds that field from the menuItems size, all false, and sets each entry from the kMenuItemAttrHidden bit. The loop is bounded by both lengths, in case the attributes and items ever disagree. The click path and buildControls need the same switch. A test should hide an item through the menu, then check that controlState reports it hidden and that a click on it gives HiddenItem. It should also check that setting the disabled bit alone leaves the item not hidden.